The benchmarks only time one synthetic model, on one thread, and nothing says what speed counts as good enough. They also build the engine straight from a model, and the engine now needs a compiled model instead, so they no longer fit. I want them to cover several cases. A batch run should be timed on one core and then on every core. A second, larger model should be timed, one whose words keep their length, reported as rule applications per second. The cost of getting ready for a batch on a 10,000-rule model should be timed too. Each result should carry its performance target.

Today this file builds its own model. It has 150 Diachronic rules, produced from `ifLines` and `thenLine`, with every fifth rule persistent, and 10,000 random Vocabulary items. It constructs `Engine` directly from a `Model` and times `runBatch(silent)` and interactive `derive`. The engine's constructor now takes a `CompiledModel`, and it resolves its orders from that. So the fixture has to compile the model first, and the benchmarks should make explicit when that compilation is paid for.

I want more than one model, and the synthetic generator probably belongs somewhere shared rather than private to this file. The other models are a 746-rule model whose words keep their length, with 1,378 items, and a many-rules model with an empty vocabulary. I plan to move all of them into a shared benchmark header, exposing `everyLineTypeModel`, `lengthKeepingModel`, `manyRulesModel` and `applicationsPerItem`. This file then only caches the every-line-type and length-keeping models once each in a function-local static, the same way `model()` does now. Moving into `tarnel::bench` and dropping `BENCHMARK_MAIN` suggests the benchmark binary gains other translation units. I still need to check that exactly one of them supplies `main`, or that the build links the library's main.

For batches, the timed runs are one thread and then `defaultJobs()` threads, and the second count is registered only when there is more than one core. When the argument is 1 I pass a null pool, so the serial path itself is measured rather than a one-thread pool. With threads, CPU time on the calling thread would flatter the result, so the batch benchmarks use real time. I compile the model once, outside the loop, because the batch figure should measure items, not setup. Items processed comes from the vocabulary size rather than a constant. For the length-keeping model, items per second says little on its own, so I add a rate counter: items multiplied by `applicationsPerItem`. That matches the target stated there, 25M rule applications per second.

Batch start is a separate case, so it gets its own benchmark, and there compilation and engine construction go inside the loop. The 10,000-rule model has an empty Vocabulary, so `runBatch` does nothing past readiness, and the time is from the click to the first item. I build the `Model` once before the loop so that generating the text isn't counted.

The interactive benchmark becomes `BM_InteractiveDerive`, reported in microseconds against the 20 us target. It keeps taking the etymon as the text before the first blank of each Vocabulary item, cycling through the list. For the stages counter, I stop resetting `silent.stages` per iteration and simply divide its total by the iteration count. Each call of the benchmark function gets a fresh `Silent`, so the average comes out the same. Each benchmark's target goes into `SetLabel`, so the printed results explain themselves.

Benchmarks pin nothing down by themselves. The engine tests now reach the engine through `engine()`, which fits the compiled-model construction. What is worth a test is that a batch run with a pool reports the same good items and discrepancies as one without. It is also worth checking that `applicationsPerItem` gives a sensible count for the shared models, so the rate counter means what its name says.